The test for committing after the confirm window has lapsed only checks that the driver sends nothing. It never has the fake router actually revert, so it does not prove the router's rollback stays in place. The test should model the router reverting and confirm that nothing re-applies the new configuration.

Right now the lapsed-window test in JunosDriverTest applies kNewConfig and advances the clock by 271s. It then checks that Commit fails with "commit_error: confirm window lapsed; the router has rolled back", that the rollback logs the revert message, and that junos_->Ops() is empty. The fake router never reverts, though. That makes the "has rolled back" claim unchecked against router state. An empty op list shows nothing was sent after ClearOps, but it says nothing about what the router is running.

I'll snapshot junos_->Running() before ApplyConfig. After advancing the clock I'll make the fake expire the pending confirm, which is the point where a real router may revert on its own. At the end I'll assert that Running() equals the snapshot. The fake probably needs an expire hook that restores the pre-commit config. I'll have to check how the fake tracks its candidate and running configuration.